The font cache that the page reader uses to look up fonts, and to tell Type3 fonts apart, is one process-wide object. So is the producer platform that font decoding reads. Every page has to reset and free them by hand, and the tests have to do the same around each read. This state lives outside the per-page reader state, even though the page state is meant to hold everything one page's reading touches. The cache and producer setting should belong to each page's reading. One page should then never see or clean up another page's fonts.

Right now the text object reader looks fonts up in a global cache. IsType3 first asks FindFontCacheEntry(font) and falls back to the host's font subtype. FindOrMakeEntry looks up an entry and creates one with GetFontCacheEntry if the font is missing. Both reach for the global implicitly. EnumPageFonts resets gFontCache before it fills it from the page's resources. ReadPageContents calls FreeFontCache after each page. It also sets the global gProducerPlatform per page. The test fixture resets gFontCache before each Read and again in its destructor. The header comment on PageReaderState even lists the font cache and producer platform as process-wide things that are not part of the state. That is exactly the gap: the page state is supposed to be what every callback reads and writes, and these two are not in it.

I want the cache to be a member of PageReaderState, with the producer platform carried on the cache itself. Its lifetime then matches the page's. It is made when ReadPage builds the state and dropped when the state goes away. That also covers the path where the host raises mid-page, because the state is destroyed on unwind inside RunGuarded, with no separate free step to remember. The alternative the code hints at is to keep the global and tighten the reset/free calls. That still leaves hidden shared state and the manual cleanup in tests, so I am not taking it.

In this file the callbacks already get the state through clientData, so I can thread it through. IsType3 and FindOrMakeEntry take the state and pass state.fontCache to the lookup functions. GetEffectiveFontSize takes the state instead of a bare formMatrix pointer. It needs the cache for IsType3, and it already read formMatrix from the state at its one call site. The behaviour stays the same: it still applies the form matrix only when state.formMatrix is non-null, which is the page level versus form case.

Other places have to follow. FindFontCacheEntry and GetFontCacheEntry need to take a FontCache. The resource enumeration's OnFontResource currently ignores its client data, and both the page and form font enumerations pass nullptr. They must pass the state so the callback can reach its cache. That matters for forms in particular, since their fonts should land in the same page cache. EnumPageFonts takes the state and no longer resets anything. FreeFontCache goes away. ReadPage gets the producer as a parameter and stores it on state.fontCache.producer before enumerating. Whatever font decoding currently reads gProducerPlatform still needs a look so it reads the cache's producer instead. The header comments on PageReaderState and the prototypes should be updated to say the cache is filled from page and form resources, with the text reader adding fonts the resources missed.

One edge case is a font that appears in content but not in resources. FindOrMakeEntry still adds it, now to the page's own cache. If adding fails, the kReadFontNotCached bit is still set as before. Another is the Type3 check before any entry exists: the host fallback is unchanged.

Tests should read two different pages in a row and check that each gets the right Type3 handling and font sizes, with nothing carried over. The fixture's manual gFontCache resets should go, and results must stay the same. A form XObject with its own Type3 font should still be recognised through the page's cache.